Reports only get "Arial" mapped to a sans face with Polish letters when the program remembers to set up font substitution first. Otherwise, in the test suite for example, text like "Żółkiewski Łukasz" can come out in a font without ł. A report should arrange this itself.

Today `installFontSubstitutions()` calls `QFont::insertSubstitutions` for Arial every time it runs. Setting it up is the caller's job, and the test suite does it in `initTestCase`. Any program that forgets gets whatever Arial resolves to on the system, which may lack Polish glyphs. Adding the call at each entry point would mean calling `insertSubstitutions` repeatedly. That probably appends the same families again and again, so I want the body to run only once. A function-local static lambda gives that, and its initialization is thread-safe. The `Report` constructor calls it. So does `FontSpec::toFont` on the page-painting side, because a stored page document can be painted without a `Report` existing.

The header comment should say that the substitution happens once and on demand. The test drops its `initTestCase` setup. It then just constructs a `Report` and checks two things: the first substitute for Arial is "liberation sans", and `report.defaultFont` contains ł.